The instruments code takes its serial port, dialogs, clock and event pump from the UI layer's services header. That ties instrument dialogue logic to the UI. It should depend only on platform-level abstractions, so instruments can be built and tested without pulling in UI code.

Today this header includes "ui/services.h". It types SerialSettings::handshaking as ui::Handshaking. DialogueContext holds ui::SerialPort, ui::Dialogs, ui::Clock and ui::EventPump references. The wait helpers clockNow and elapsedSince also take ui::Clock. So the instruments layer reaches up into the UI for what are really platform services. I want these types to live in a platform namespace, one header each, and I want the instruments to include only what they use. Keeping a ui alias would hide the dependency rather than remove it.

The rename has to reach every user. That covers the serialSettings table (its `using` of Handshaking), InstrumentPort's local port reference, and the clockNow/elapsedSince declarations and definitions. The UI side that builds DialogueContext probably needs a look so that it passes platform objects. Behaviour should not change: same settings strings, handshaking values and midnight wrap in elapsedSince. A test should build a DialogueContext from fake platform services with no UI code linked. It should also check that serialSettings still returns the same values.